Our screen struct describing an X display is called `Display`, the same name as Xlib's connection type. In the X query code the two collide: Xlib's type must be written `::Display`, and a plain `Display` silently means ours. Please give the struct a distinct name and update every user, so the two types can't be confused.

In the screen query code, `ReadMonitors` takes a `::Display*` for the Xlib connection and writes into our own `Display`. `QueryDisplay` returns `std::optional<Display>` while it also holds an Xlib display handle, and `PrimaryOf` reads from our `Display`. Every Xlib use has to be qualified with the leading `::`, and one missed qualifier quietly picks up the wrong type. I could keep adding `::` or alias the Xlib type, but the name is overloaded at its root. Renaming our struct to `DisplayInfo` removes the clash and also says what it is: a snapshot of width, height, depth, dpi and monitors, not a connection. Xlib's `Display` stays as it is, and the `::Display` qualification on the connection parameter can stay.

The rename has to reach every user. That means the header that declares the struct, `BuildReport` and the `Card` helper in the display report, and the tests that build values by hand, such as `TwoMonitors` and the `PrimaryMonitorAndLogicalDpi` test. I still need to search for any other users. No behaviour changes. The existing tests should build and pass unchanged apart from the type name.